Three test suites each carry their own copy of the code that finds a link's text in an HtmlViewer frame and works out where to click it. The copies already differ in small ways. I want one shared way to locate a link's click point, so that every suite clicks links the same way and a fix only needs to be made once.

Right now ClickLink calls document()->find(text). If the cursor comes back null it stops: this file and the help-windows test fail through ASSERT_FALSE, and the other file calls Fail. Otherwise it builds a second cursor one character past selectionStart(), takes the center of cursorRect for it, and clicks that point on the viewport. All three copies compute the point the same way but report a miss differently. I plan to move the lookup into a helper in the support directory that returns std::optional<QPoint>. An empty result means the link was not found. Each caller keeps its own failure style, either ASSERT_TRUE with the text or an early return into Fail. The help-windows test still clicks through its own ClickAt.

Returning an optional rather than asserting inside the helper matters here. Gtest's ASSERT macros only return from the current function, and the non-gtest suite has no gtest assertions at all. The helper should keep the same position rule: the center of the cursor rect one character into the match. That keeps clicks landing where they do today. Any other suite that has its own copy probably needs the same switch. The existing link-clicking tests should pass unchanged, and a missing link should still fail with its text in the message.